The tray icon's context menu shows the F1 hint for Help by padding the label with spaces, so the text misaligns and ends up inside the translatable string. Show F1 in the menu's own shortcut column instead, without the tray menu's Help item taking F1 for itself.

Today Help3 in TrayIcon's PopupMenu2 is labelled "Help... F1". The run of spaces is a manual attempt at lining the key up on the right. It depends on font and style, breaks once translators get the string, and does not use the column Qt's menu style reserves for shortcuts. The fix is to keep the label as plain "Help..." and give the action a real QKeySequence for Qt::Key_F1, so Qt draws the key in the shortcut column.

The catch is that a plain setShortcut would register F1 with the default window-wide context. That could clash with the F1 the main window's Help item probably already owns, and Qt may report it as ambiguous instead of firing either one. Setting Qt::WidgetShortcut ties the shortcut to the menu widget, so the key still shows but the main window keeps it. That main-window binding still needs a look. A test should check that F1 opens help once and that the tray label shows F1 in the shortcut column. The changed source string will also need new translations.